Exporting a PDF in parallel parts is slower and hungrier than it needs to be. The single recording thread compresses every page, and the drawing threads then uncompress it straight away, so compression sits on the one serial path. Pages also pile up in memory without any limit whenever recording runs ahead of drawing, which is a real risk for long documents. The parallel export should skip that pointless round trip and keep the memory taken by pages not yet drawn within a fixed bound. Page order and output must not change.

Today `RecordPages` ends each page by calling `Take(qCompress(recording, 1))`. `TPdfPartsWriter::AddPage` appends that `TTemplatePage` to `fPages` under a plain lock guard and never waits. `TakePage` moves a page out for a thread, and `DrawTemplatePage` uncompresses it before drawing. The compression only pays off for callers that keep pages for a long time, like the overload that fills a vector. For the parts writer it is pure cost on the recording thread, and nothing limits how much sits in `fPages`.

I will make the take callback carry the raw commands (`TTemplateCommands`, still a `QByteArray`). The vector-filling overload will compress on its own side. The drawing loop moves into `DrawTemplateCommands`, and `DrawTemplatePage` becomes a thin wrapper that uncompresses and calls it. In the writer I will keep a byte count of pages that have come but are not taken. `AddPage` waits on a new `fTaken` condition while that count exceeds `MaxWaitingBytes`, and `TakePage` subtracts from it and notifies.

Some edge cases need care. The check runs before the new page is added, so one page larger than the limit still gets in and cannot block forever. The total may overshoot by that one page. Each thread takes the next part when it is free, so while pages wait some thread is drawing and will take them; the wait therefore ends. Every path that sets `fStop` must wake `fTaken` as well: the destructor, `Fail`, and the file error in `DrawPart`. Otherwise `AddPage` could hang. A test should check these things:
- A stop or failure releases a blocked `AddPage`.
- Oversized pages pass through.
- The page order in the parts is unchanged.
- Pages from the compressed path still draw the same.